Before updating a hub, there is no way to learn whether its image would be refused without starting the real update and risking the flash. I want a check that runs every refusal the update would make before the flash is touched: it picks the same road the update picks, and it loads and patches the image the same way, but it never erases or writes. The check must agree with the real update on each image and each board. Otherwise a tool could pass an image that the update then rejects, or reject one the update would take.

Today the choice between the newer and older update roads is made by TakesNewerPath, a free function in this file's anonymous namespace. It takes the newer road when the item's mode is kModeAsGiven or kModeNewerBankA, or when the device profile's series lies between kSeriesNewerPathFirst and kSeriesNewerPathLast inclusive. IspNormalHub builds a local IspItem inline. It copies the type, path and version, maps kModeNewerBankA to kModeBankA and sets kAlterDefault. Then it has HubFwParser load the image and alter its content, and only after that calls UpdateFw. The load and the alteration are exactly the refusals a dry check needs, but they sit inside the method that goes on to write.

I will lift the load-and-alter half into a KvHubCtrl member, LoadNewerImage, which fills the caller's local copy. It returns the load's failure if there is one, and otherwise the alteration's result. IspNormalHub then calls it and UpdateFw, still returns kDoneResetDue on success, and still returns kNoImage for a null item. I also make TakesNewerPath a member. The check probably lives with the dispatch code in another file, and it must choose the road by the very same predicate. Copying the predicate or the local-copy setup into the check would be easier now, but the two copies would drift, and agreement with the real update is the whole point. The repeated function-name literal becomes one constant, kNormalName.

There is one cost. A load failure and an alteration failure now log the same __LINE__ in IspNormalHub, so the log no longer says which step failed. The returned Result still carries the reason, and I accept that. The header has to declare both members next to the other per-road helpers, and the older road is getting matching helpers elsewhere.

Tests should pin down that the check and the update pick the same road. That covers kModeAsGiven, kModeNewerBankA and a plain mode, and for the series it covers the edges 4 and 5 and the neighbours just outside them. A parser that refuses on load or on alteration should give the same Result from both the check and IspNormalHub. The check must never reach UpdateFw. A successful newer-road update must still end in kDoneResetDue.